The member list, the archive chooser and the seek-point list only respond to Up and Down, so long lists must be walked one line at a time. Home, End, PgUp and PgDn should jump to the first item, the last item, and a page up or down, clamped at the ends. The capitals that share those keys' codes should move the same way, as they already do in the main menu.

Today each list screen reads the key with GetKey(s, s.ExtendedKey) and switches on it. Only kUp and kDown move the selection, through Up() and Down(), and every code without its own case falls to an empty default. Extended keys arrive as bare codes, so Home, End, PgUp and PgDn are simply dropped. The main menu already decides on the code alone, which is why a capital letter that shares a cursor key's code moves like that key there. I want the lists to follow the same rule. The movement logic should live once in the selection/cursor object as a single navigation entry point that takes the raw code. Adding four more cases to each of the three switches would copy the same clamping into every screen. With the shared entry point, each switch keeps its own Enter, Esc and Space cases and passes everything else to it.

A page is the 11 visible rows. PgDn moves 11 forward and stops at the last item, and PgUp moves 11 back and stops at the first. The bar stays on the bottom row when scrolling down and returns to the top on Home. For the member list, the test uses 13 members and presses End, PgUp, PgDn, Home, then Q, G, O, I. For each view it checks the first row, the bar row and the name on the info line, so the capitals must move exactly as PgDn, Home, End and PgUp do.